When a GPS receiver loses its fix, the program often goes on showing the last fix as valid and current. A receiver may report the loss only through a no-quality GGA or a "no fix" GSA, and the program ignores both. An RMC with status V and no time change is not reported. An RMC with an empty position moves the vessel to 0°,0°. A stream of noise or unrelated sentences also keeps the connection from ever timing out. A lost fix should show at once, exactly once, as "No Signal", with the vessel left at its last position. A recovered fix should show again, even within the same receiver second.

Today `FixNotice` suppresses a notice whenever `record_.time` equals `last_notice_time_`. A receiver that drops its fix inside the same second, or repeats the old time, therefore never gets its lost state reported. `ParseRmc` copies whatever `NMEAGetLatLon` produced into `record_.position`, so an RMC with empty latitude and longitude probably lands the vessel at the origin. Once an RMC has been seen, `ParseGga` returns `kNoNotice` without looking at the quality field, and `ParseGsa` skips the fix-type field entirely. Many receivers report a lost fix only in one of those two sentences.

I want `FixNotice` to remember the validity it last reported as well as the time, in a flag reset by `StartRun`. A change in either then produces a notice, and repeats of the same lost state stay quiet. I considered simply dropping the time check, but that would flood the window with one notice per sentence. A new helper clears `valid`, sets "No Signal", and goes through the same de-duplication. GGA with quality '0' after an RMC calls it, and so does GSA with fix type '1'. The GSA case is skipped for simulated input, where `FixNotice` would otherwise always notify. `ParseGsa` therefore has to return a notice, and its case in `ParseLine` returns it instead of breaking. For RMC, I keep the old position when the new one is at the origin. A genuine fix at exactly 0°,0° would then be ignored, which I accept.

The reader has a related weakness. `WaitForLine` restarts its 5-second timeout for every line, so line noise or sentences unrelated to position keep a stale fix alive indefinitely. I plan to pass an absolute deadline into `WaitForLine` and restart it only when the parser says the line told the fix state. `Run` must then also check the clock after each received line, because lines can keep arriving while the deadline passes. That means parsing moves before the failure check.

I considered restarting the deadline on any returned notice, but notices are de-duplicated. A receiver steadily repeating "no fix" GGA returns `kNoNotice` after the first one, yet it is still plainly reporting its state. So the parser gets a per-line flag, cleared at the start of every `ParseLine`. It is set by RMC once the position is read, by GLL after parsing, and by GGA either while no RMC has been seen or when it reports quality 0. The class comment and the reader's header need to describe this. The `WaitForLine` comment changes to describe a deadline.

Edge cases include a GSA lost-fix line arriving exactly at the deadline. Its notice is dropped because the failure path returns first, which is acceptable since a failure follows anyway. A receiver that recovers in the same second it was lost must be reported as valid again, because validity, not only time, has now changed. GGA quality values other than '0', and GSA fix types 2 or 3, must leave the record alone.

A test should feed each of the three loss forms after a valid fix. Each should give one notice with `valid` false, status "No Signal" and latitude unchanged. A repeat of the same sentence should give no notice. An RMC with status A at the previous time should give a notice with `valid` true again. Nearby sentences that do not report a loss should change nothing. A reader test should show that noise lines alone still run into the timeout.